Integer settings that arrive in a server reply are not range-checked when they are stored. A number the 32-bit setting cannot hold wraps or becomes undefined. A thread count of 4294967297 turns into 1, and a value like 1e300 has no defined result. An out-of-range value should instead stop at the nearest end of the int32 range, for numbers and numeric strings alike, so a bad reply cannot silently set a strange value.

Today LocalSettings::integerReading narrows with a plain static_cast. Integer JSON numbers go through int64_t, floats through double, and strings through strtoll. Each path then casts to int32_t. So 4294967297 keeps only its low bits and becomes 1. Casting 1e300 from double to int32_t is undefined behaviour. A string like "99999999999" wraps the same way. A value like 18446744073709551615 probably doesn't even fit int64_t, so reading it with get<int64_t> is already suspect. I want every branch to clamp instead. I'll rely on saturatingInteger and saturatingCast from base/NumberCast.h, letting one is_number branch hand the Value over whole, so the unsigned, signed and float cases are all handled in one place. For the string branch I clamp the long long that strtoll returns. Booleans still map to 1 or 0, and other types still give 0.

The test should save a reply through saveJSONValues that covers all of these cases. It needs an integer just past 32 bits, a huge positive double, a huge negative double, an oversized numeric string, and the largest uint64. Each should read back as the int32 maximum, except the negative one, which should read back as the minimum. The test file needs <limits> for these bounds.